When a list line is longer than the longest one allowed, the list conversion reports it by throwing. The browser entry point has to catch it to return -1, which is clumsy in a WebAssembly build. Conversion should instead report success or failure as a plain result. Records already converted must stay in the output, and a later finish must also report the failure.

Today LineSplitter::nextLine throws std::system_error with EFBIG when a line is longer than kLongestLine. ListConversion::added and finish let that exception pass through. morvane_list_added wraps both in a try/catch that turns it into -1, and the test expects a throw. I want the splitter to record that a line was too long and return nothing from then on. I'll expose that through a tooLong() query. convertLines can then return whether splitting stopped, and added and finish return that bool. I keep a sticky flag rather than a one-shot failure. Otherwise a call to finish after the failure could resume splitting in the middle of the oversized line and hand out garbage records.

The browser entry then just maps the bool to 0 or -1, with no exception handling, and its headers no longer need <exception>. The test should check that added returns false on the oversized line. It should also check that finish still returns false afterwards and that the record before that line is still in the output. The helper that converts normal lists should assert true on every call.